The description of what the IDE hands over to the simulator, and the code that reads that file, sits inside the simulator window's header. Anything that only needs to read a hand-off file must pull in the whole window. It should stand on its own.

Today the window header declares HandOff next to the window class. It holds designFile, program, clock, device and family, plus autorun and newDesign, which both default to false, and a static read(path, handOff, error). Nothing about reading a hand-off file depends on the window, its engine or its VCD writer. Yet a program's startup code or a test has to include the window header, with all its Qt widget forward declarations, just to get at it. That coupling is the problem.

I will move the struct unchanged into its own header. The window header will include that header rather than rely on a forward declaration, because the window probably uses HandOff by value and current includers should keep compiling untouched. The definition of read probably lives in the window's source file. It needs to move to a matching source file, and the build lists need updating. A test should check that a hand-off file written the way the IDE writes it reads back every field and keeps the false defaults for missing flags. It should also check that the window still runs firmware from such a file.